The player's layer-change events and the other player event code pick their objects through small hand-written type-id constants, each a bare number with the real type name in a comment. These copies can drift from the project's actual type table without anyone noticing. A renumbered type would make an event quietly read or write the wrong object instead of failing. Every object lookup should use the canonical type identifiers directly, so that the code stays correct when types change. Behaviour has to stay exactly as it is now.

Right now the layer events index `instances` with names such as `player`, `movement_values`, `layer_to_0`, `layer_to_1` and `layer_switch`. The `touches` helper selects all instances of the player and of a marker, then checks them for overlap. Events 670 and 671 set 'P' on the movement-values object to 0 or 1. Events 672 and 673 set it from the sign of 'B'. Events 674 and 675 switch which pieces are ignored based on 'P'. All of that logic is fine. The weak point is the ids. The shared player header keeps a long block of `constexpr int` values, for example `movement_values = 67` commented as PlayerMovementValues_80. That is a second copy of numbers the project already defines, and only the comment ties each one to its real type.

I'll use the canonical ids, such as `types::Player_87`, `types::PlayerMovementValues_80` and `types::LayerChangeSwitch_114`, at each use site. I could keep the short names and redefine them as aliases of the canonical ids, which would be a smaller edit. But then there would still be a local table to maintain and a comment doing the real work. Writing the full name at each use makes the lookup read exactly like the type table, so there is nothing left to keep in sync. The names are longer, so a few calls in the speed events need rewrapping.

This can't be done in one file alone. The constant block in the player-terrain header goes away. So do the duplicate constants such as `gui_rings` and `skin_orrun` in the player-values namespace, and its accessors (`movement`, `others`, `energy` and the rest) have to switch over too. The speed events need the same treatment. I still need to find where `layer_to_0`, `layer_to_1` and `layer_switch` are defined and remove them, and then grep for any remaining users of the old names. `touches` takes an `int marker`, so I should confirm the canonical ids convert to `int` without a cast.

Since behaviour must not change, the tests should pin down the layer outcomes. Put the player on a LayerChangeTo0 or LayerChangeTo1 marker and check 'P'. On a switch marker, a positive 'B' should give P=1 and a negative 'B' should give P=0. Existing tests that read through `player_values_of` should also pass unchanged.